A level list whose control record carries a negative progress step, or a count or step too large for an int, makes the game misbehave. Such values come from edited files. A negative step still records progress, and oversized numbers parse unpredictably. Both should be handled predictably, and a list with a non-positive step should record no progress.

Today `apply_control_record` reads `level_count` and `progress_step` with `std::atoi`. Its result is undefined when the digits overflow an int, so a long number in an edited control record gives no dependable value. `update_list_progress` returns early only when `progress_step == 0` or `levlistnum` is out of range. With a negative step, `((current_level - 1) / progress_step) * progress_step` still gives a non-negative multiple. For example, a step of -3 at level 10 gives 9, so `list_progress` grows for a list that cannot be played in steps at all. The start-level screen elsewhere now treats a step of zero or less as offering nothing, and this file should agree with it.

I will swap both `atoi` calls for the bounded decimal reader that the preferences code now also uses. I still need to check how that reader handles overflow and signs. I will widen the guard to `progress_step <= 0` rather than reject the record. Returning -1 would stop the list from loading at all, when only progress tracking is wrong. Tests should check three things: a negative step records nothing, overlong digits give a defined value, and a positive step still records progress as before.